The scan UI bridge shows notices by posting to the host window's handle and then looking up a global pointer to the host dialog. That global, and the app-wide global it sits beside, should go. The bridge should reach the host it was built for directly, so notices do not depend on hidden global state.

Today CScanUiBridge keeps three WndHandles and, in ShowNotice, posts a task to m_hHost. The task checks g_pBgrdlg and calls ShowNotice on it. Because CBgrdlg sets g_pBgrdlg in its constructor and clears it in its destructor, the bridge depends on a process-wide pointer. I'm removing that global, along with g_pApp and GetScannerModels, and passing the models into CBgrdlg's constructor. After that the bridge needs its own way to reach the host. I'll have it hold a CBgrdlg& and forward-declare CBgrdlg in the header. The status dialog and panel stay as handles because they only receive posted messages.

ShowNotice will still post through m_host.Handle(), but the lambda captures the host pointer and no longer checks for null. It relies on the posted task running only while the host lives, which is what the header comment will state. That comment rests on the handle semantics in MsgWindow, and I want to confirm them before relying on them. Every caller of the constructor must now pass *host instead of its handle. That means CZvScanApp::CreateWindows and the tray windows test. A test should check that a notice reaches the host it was created with.